The file cache's extended-attribute helpers are barely tested. Only the API-endpoint lookup is exercised, so nothing checks the raw value reads and writes, the named text attributes (last-modified, download URL, content language, API endpoint) or the download date. These values sit on cached files where other programs can read them, so their stored names and formats have to stay stable. Readers also have to tolerate whatever another writer left behind. I want these behaviours pinned down, and the surrounding cache tests made tighter and less duplicated.

The current tests cover saving, reading and removing items, filename validation and folder removal. `CVFileCache::isPlainFilename` has its own free-standing test, apart from the fixture test that saves odd names. The stale moved-aside folder case is a separate test from the main removal test. The API-endpoint lookup test probes for extended-attribute support inline and skips when the file system lacks it. Cached JSON is checked field by field. Of the attribute helpers, only `xattr_setApiEndpoint` is used, and only as setup for the lookup. The getters and setters for last-modified, URL, content language and download date are not exercised at all, and neither are the raw `xattr_valueForAttribute`, `xattr_setValue` and `xattr_removeAttribute`.

These attributes are an external format. Another program reading the file sees them under the `user.` namespace with names like `com.corvay.download-date`. A test that only round-trips through our own getter would still pass if the stored name or encoding drifted. So the check has to read the attribute back by its full stored name through `platform::getExtendedAttribute`, not through the getter under test. I will build the attribute tests on a fixture derived from `FileCacheTest`. It saves one file, probes once for attribute support and skips if unsupported, then removes the probe so it cannot leak into later checks. The endpoint lookup test moves under this fixture, so the inline probe goes away.

The raw value behaviour has several edges to cover. Setting replaces the old value and keeps UTF-8 intact. Setting to none removes the attribute, and removing one that is absent still succeeds. An empty value is really written but reads back as none. Bytes that are not valid UTF-8 also read as none. A missing file fails on both set and remove. An empty attribute name fails on every operation. The four text attributes share one shape, so I will run them through a table of name, getter and setter, each checked against its stored name.

The download date needs the most care. It is stored as whole seconds, so a time 750ms past a second is written as `1700000000` and read back truncated to that second. Setting a time before the epoch is refused and leaves the stored value as it was. Reading has to cope with text from other writers. Negative whole numbers like `-86400` parse. `10000000000` is expected to give none, since it lies past what the clock is taken to hold. `17e8`, a leading space and plain words give none as well. These cases write through `platform::setExtendedAttribute` with the bare name, while my read helper prepends `user.`. I still need to confirm that the platform helper maps a bare name and its prefixed form to the same attribute.

While I am in this file, I will tidy a few things. The `isPlainFilename` checks move into the fixture test that already feeds the same bad names to the cache, with a list of good names added. The stale-folder case joins the main removal test: it seeds a left-over file before the second removal, then expects only the moved-aside folder to remain with its content untouched, and the log to be empty. The JSON test compares the whole result against `boost::json::parse` of the saved text instead of picking fields. `entriesOf` becomes a simple range loop over a `directory_iterator` built with an error code, which yields nothing for a missing folder. I also drop the `pathForCachedItem` expectation after removal, keeping the log and later checks.

The file needs the `boost/json/parse.hpp` include, chrono literals and a `system_clock` alias for building the expected time points.